The render digest test writes out, note by note, the same opening score (a held triad, a low and a high note, and a fast overlapping phrase) that the reference comparisons play. Keeping two hand-written copies means they can drift apart without anyone noticing, and then the digests and the reference comparisons no longer exercise the same material. The digest test should take its opening from the one score the reference comparisons use and still produce exactly the digests pinned in FactoryDigestTable.h.

Right now digestScore builds its opening inline. The triad 60, 64 and 67 turns on at 0 and off at 60000. Note 28 plays from 24000 to 90000, and note 103 from 34000 to 80000. A sixteen-note phrase follows, each note starting at 50000 plus 1900 times its index and released 3100 samples later. After that it adds the sequencer section starting at 130001. The reference comparisons probably play the same opening, so it lives in two places, and a change to one copy would leave the other behind.

I want one definition, in a small header that both sides include. The digest test seeds its score vector from it and then appends the sequencer events as before. The other option the code suggests is to keep both copies and add a comment saying they must match, but that comment is exactly the kind of promise that erodes over time. The catch is that the digests are bit-exact. The shared score has to produce the same notes, the same sample offsets and, to be safe, the same push order as the loop it replaces, because the rig may depend on event order for events at the same time. The reference comparison code also has to switch to the shared version, and I still need to check that its copy really matches this one. If it differs, the two can't both keep their current output. The comment above digestScore should describe the opening as the reference score.

The existing digest tests are the check. Every pinned digest in FactoryDigestTable.h must still match, and rerunning PrintsTheTable with DUVON_PRINT_DIGESTS=1 should print an unchanged table. The reference comparisons should also pass unchanged.